Pictures whose file names are not valid UTF-8, such as Latin-1 names from old archives, cannot be opened by the picture loader, because it only takes text paths. Two such files can even read as the same name. Every file the browser lists should be probed and shown as itself, whatever bytes its name holds.

Today PictureLoader's probe and load take only a QString path and open it through QFile(path). Qt turns that text into bytes with UTF-8. A name holding a byte like 0xE9 comes back from the folder as a replacement character, so it can never be re-encoded to the real bytes, and the open fails. The file system layer is moving to QByteArray paths, with DirEntry carrying rawName, so I want probe and load overloads that take the raw bytes. The QString versions stay and just forward through QFile::encodeName, so existing callers keep working.

To open by bytes, openRegularFile calls ::open on the path's bytes. It uses O_NONBLOCK so that a FIFO without a writer does not hang. It then fstats the descriptor it got, so the regular-file check applies to what was actually opened rather than to a separate lookup by name. Only after that does QFile adopt the fd with AutoCloseHandle. An empty path, or one with an embedded NUL, is refused. A test should write two BMPs whose names differ only in a non-UTF-8 byte, list them, and check that each one loads as itself.